When a recording fills the disk, the message gives a generic write fault instead of saying the disk is full. The file can end in half a row. The row count shown can include rows that never reached the file. Closing the program while a write hangs, for example on a network share that dropped, can keep the program open forever. I want a full disk named as such, the file cut back to its last whole row after a failed write, and a count of only the rows actually in the file. I also want closing to give up after a while and tell the user which file may be incomplete.

Today `FileSink::Write` treats anything but a full write as a failure and reports `GetLastError()`, falling back to `ERROR_WRITE_FAULT`. When `WriteFile` succeeds but writes fewer bytes than asked, that error value is whatever was left over from an earlier call, not the cause. Rows are counted into `m_written` in `WriteQueued` as soon as `WriteBytes` accepts them, and that only means they went into `m_buffer`. The buffer is flushed in three places with slightly different error handling. `Stop` waits on the writer with `WaitWithoutMessages(0)`, which appears to mean waiting without a limit.

Some systems answer a full volume with a short count and no error. So on a failed write I ask `GetDiskFreeSpaceExW` for the free space of the file's folder, which I take from the path once in the sink's constructor. I put the decision in a free function, `WriteFailure`, so it can be tested without a disk. It maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ERROR_DISK_FULL`. It also reports a full disk when the free space is known and smaller than the write. Otherwise it keeps the system's error, or `ERROR_WRITE_FAULT` when there is none. Because the constructor now allocates, `new (std::nothrow)` no longer covers every failure, so `Start` catches instead.

For whole rows I rely on the buffer only ever holding complete rows. I track `m_committed`, the file's size after the last full write, and `m_bufferRows`. All flushing goes through one `WriteBuffer`. On success it adds the buffer's size and its rows. On failure it cuts the file back to `m_committed` through a new `Sink::Truncate` and then records the failure. This makes `Written()` count only rows that reached the file. I considered writing each row on its own, which would avoid the truncation, but that gives up the batching. The header goes through `WriteText` with zero rows, so the BOM and header count toward `m_committed` but not toward rows. If the truncation itself fails, the file may still end mid-row, and `Failure()` reports the write's error either way.

`Stop` takes a wait time. `INFINITE` maps to the old 0, and 0 maps to 1 so that 0 does not become an unlimited wait. If the writer is still running when the wait ends, nothing is torn down. `m_timedOut` makes `Failure()` report `ERROR_TIMEOUT`, and a later `Stop` waits again. The recorder must outlive the writer thread, so the owning recording holds it through a `unique_ptr`, which probably lets it be released for the life of the process.

Beyond this file, the `Sink` interface gains `Truncate`, so every test sink needs one. The recording class forwards the wait and guards against a missing recorder. The main dialog moves its failure message into `StopRecording`, built by `RecordingFailureText`. When closing, it passes a bounded wait so that a hung write cannot hold the window.

Tests should pin down `WriteFailure` for each case: either disk-full error, a short count with too little free space, a short count with the free space unknown, and an ordinary error. A sink that writes part of a buffer and fails should leave the file at the last committed size, with `Written()` counting only the committed rows. A sink that blocks should make a short `Stop` return 0 with `ERROR_TIMEOUT`, and a later `Stop` should complete once the sink is released. A failing header write should still make `Start` fail.